The writer test only uses a tiny INI made of plain LF lines. The harder formatting cases are checked only by calling REBUILD_INI on a string, never on the KORAX.INI that WRITEINI actually writes. Those cases are CRLF line ends, comments after values, lines without '=', mixed-case and duplicate keys, over-long lines and a missing final newline. I want the end-to-end test to use that realistic file. It should prove that the file on disk comes out right, that the backup keeps the original byte for byte, and that the original is restored when a step fails.

The suite has two tests here. RebuildPadsToColumn25AndKeepsComments sets VGRMODE, MENUMODE, SCR_TIME and STARTBILD, then compares REBUILD_INI(old) against an expected string. That input is rich: CRLF and LF endings, comment lines, "STARTPAGE" with no '=', a mixed-case "vgrMode", a very long key, a 100-character comment line and a trailing "MENUMODE=1" with no newline. WriteIniKeepsBackupAndAFailedStepRestoresTheOriginal exercises the real write path through WRITEINI. It covers the first fatal "1:KORAX.INI", the failing-step loop that checks KORAX.SAV, and the final file list. However, it works on "ID=255\nVGRMODE=1\nSCR_TIME=0\nTEAM1=3\n", which has none of those hard cases.

So the line formatting is pinned only at the level of a string helper. Nothing shows that WRITEINI reads the file with its CRLFs intact, feeds it through unchanged and writes it back without normalising line ends. Nothing shows that the backup written to KORAX.SAV matches such a file exactly. A pure-function test also ties the suite to REBUILD_INI being a callable entry point. I probably want that helper free to become an internal detail, and whether other code or headers still refer to it needs a look.

Rather than keep both, I merge them. The write test takes over the rich `old` string, and the separate REBUILD_INI test goes away. Each failing step then checks that KORAX.SAV equals that rich original, which is a stricter restore check than before. After `failing.clear()`, the test sets VGRMODE = 2, MENUMODE = 2, SCR_TIME = 600 and STARTBILD = false, calls WRITEINI, and expects KORAX.SAV to still equal `old`. It expects KORAX.INI to equal the same string the old rebuild test expected, and `files()` to equal `both`. A short comment should state the rules: values padded to column 25, comments, line ends and other lines kept, and 80 columns at most.

The edge cases this now pins on disk come from that expected string. SCR_TIME 600 is written as " 10", so the stored value is divided by 60. STARTBILD false becomes " NO" under the key spelled "StartPage". The long key gets "= 2;" straight after it, and its comment is cut to 38 'c' characters so the line stops at 80 columns. The 100-'x' comment line passes through untouched even though it is longer than 80. Both MENUMODE lines are rewritten, including the last one that has no newline, and "EDITOR=Kate" and "ID=255" stay as they are. The old VGRMODE = 0 / SCR_TIME = 7200 case disappears, but the division by 60 is still covered by the 600 case.

This only makes sense if WRITEINI goes through exactly the same rebuilding logic on the file's raw bytes. I'll verify that before relying on the merged test, rather than assume it. The fixture reads files with `w.get`, so I also want to be sure those reads are binary and do not translate "\r\n" into something else.